The stalled-printer freeze test builds two TCP sinks on every run, one that never accepts and one that never reads, even though each data row needs only one of them. It also fills in its patient timeouts over several lines. The test should create just the printer it exercises and make the patient timeouts clear at a glance.

Right now aStalledPrinterNeverFreezesTheWindow starts both a NeverAccepts and a NeverRead TcpSink every time, then picks a port with the atConnect flag. The unused sink is a listening socket that means nothing for that row. It makes the test harder to read, and a stray listener could probably interfere. I'll build one const TcpSink whose behaviour comes from atConnect and take its port. That assumes port() is const-callable, which I still need to check in TcpSink. I'm not keeping both sinks and picking one, because that is the wasteful shape I want to remove.

The timeouts are a named PortTimeouts with connectMs and writeStallMs both set to 60000. I'll pass a designated-initializer aggregate to setTimeouts with the same two values and a short comment saying the user cancels. This depends on PortTimeouts being an aggregate, on its field order being connectMs then writeStallMs, and on C++20 being enabled. Any other fields are left at their defaults, which is what the named object gave them before. The test's assertions stay the same: the window stays responsive while waiting, for both data rows.